Storing a remittance's accounting document requires its whole set of lines to be built and held in memory before anything is written. For large remittances or collection parts this is wasteful. The store should also accept a document whose lines are handed over one at a time, as they are read. It must keep the same guarantee: the document is stored whole and committed, or not at all. A value that does not fit, or a database error, must leave no rows behind. Documents built the old way must behave as they do now.

Today `Guardar` builds and checks every row of the document first. It pairs each line's `FormaLinea` with its values and collects the side rows, so a `RechazoDocumento` is thrown before anything is written. It then executes each line's prepared insert, inserts the side rows and calls `CommitRetaining`. That design needs all of `Documento.Lineas` at once. The remittance code is moving toward reading documents through a cursor, and pre-checking everything is impossible when the lines only exist one at a time.

For a document given line by line, I'll add a separate path, `guardarFlujo`, and branch to it at the top of `Guardar` when `Documento.Flujo` is set. Each line arriving through the callback gets its form from `formaDe`, its values from `filaLinea` with the next line number, and a fresh id from `reservarIds(GeneradorLineas, 1)` in the last slot. Then it is inserted at once. A check-first approach would mean buffering the stream, which defeats the purpose, so atomicity comes from the transaction instead.

Any exception, whether a refusal or an insert error, triggers `RollbackRetaining` and is rethrown. A failure of the rollback itself is swallowed so the original error is the one reported. Line numbering runs on a local copy and is written back to `m_numeroLinea` only after the commit, so a failed document does not advance it. Reserved ids are lost on rollback, which the id-block comment already accepts. Side rows depend on the held path's header handling, and this path does not write them. A streamed document carrying `Laterales` is therefore misuse, and I throw `std::logic_error` before touching the database. The header comment on `Guardar` needs rewording: refusal-before-writing now holds only for held documents.

The parameter-binding loop is now needed in two places, so I'll factor it into a static `ejecutar` and use it in the held path as well, leaving that path's behaviour unchanged.

Tests should pin down several things. A refusal or insert failure partway through a stream leaves no rows. A later successful document continues numbering from where the last committed one ended. Side rows together with a stream give `std::logic_error` with nothing written. Held documents store exactly as before.